When saving tags fails, the error only says "Couldn't save ID3v2 tag to" or "Couldn't open" followed by the path. It never says why. A full disk, a missing file and a refused layout all look the same, so users cannot tell whether to free space, fix the path or report a bug. Export and rename errors have the same gap. When the failure comes from the operating system, the message should name that reason after the path. Failures that are the program's own refusal, such as an unusable tag layout, should keep the plain message.

Today `SaveTags` shows "Couldn't open\n" plus the path and ignores the error number in `openError`. Its catch of `CFileExceptionEx` does not even bind the exception, so a write failure like ENOSPC becomes the same generic "Couldn't save ID3v2 tag to" text as a refusal. The folder-not-writable branch already appends ": " and a reason, so that format is the one to follow. I want one shared helper that turns an errno into system text. A second helper appends ": " and that text to a message, and leaves the message unchanged when the errno is 0. Callers then need no branching. The exporter's open and write failures and the rename report can use the same helpers.

In the save catch I set the reason only when `ErrorNumber()` is nonzero. The error-number-0 refusals (oversized padding, a header with the unsupported flag, padding that would overrun the record being replaced) should keep their bare text. Only real system failures should gain a suffix. Two things still need checking. First, the injected create fault's ENOSPC has to reach the exception's error number intact. Second, opening an empty path must report ENOENT rather than 0, or the open case would silently lose its reason.

The failure-table test should pin down exactly which errno each case reports. I add a `reason` field per row: 0 for the two structural refusals and the bad-header case, ENOSPC for the create fault, and ENOENT for the missing file. The expected text is built through the same appending helper and not through hardcoded strerror strings. That way the test checks the choice of errno and the "text: reason" shape without depending on the platform's wording. It also keeps the existing checks that the caption is "Error", the file bytes are untouched and the mtime is preserved.